Logging on to a company with an unknown user name is refused faster than a known name with a wrong password. The message is already the same, but the delay still tells which user names exist. Both refusals should take the same time.

Right now, when the `users` lookup finds no row, `hash` is empty and the `hash.isEmpty()` test short-circuits. `store::VerifyPassword` never runs, so that refusal skips the costly hash check that a known name always pays for. I want the check to run in both cases. For an unknown name I verify against `store::DummyHash()`, and I reject if the name is unknown. I keep `VerifyPassword` first in the condition so it is always evaluated, and `|| !known` makes sure an unknown name is refused even if the password somehow matches the dummy hash.

I fetch the dummy hash before the lookup, not only in the unknown branch. It is probably built on first use, and fetching it early gives the first log-on of a process the same cost for both cases. The sibling log-on code already follows this pattern. There I only merge its two comments into the same wording.

A test should pin down three things. Both failures give the same message. `VerifyPassword` runs for an unknown name too. An unknown name never gets through.